Desert roads stop short of the things they lead to. A road that reaches a road-end marker or a tent runs up to the cell edge, and the marker or tent then sits on plain sand with no road under it. A road or bridge arm that points at nothing still draws as if something joins it. Roads should visibly run into the markers and tents they reach, and a marker should link up with a neighbouring marker or tent. A road's sides that nothing joins should close off. This affects only the look of the ground. Tile codes, walkability and gameplay stay as they are.

Today the ground-look header lays out looks in three bands: shores, bridge banks and sand decorations. Each band is cut from its own sheet, and `groundLookCell` maps a look index to a sheet, column and row. `kGroundLookCount` ends right after the decorations. Nothing in it knows about roads. The bridge sheet generator keeps a private `kDecks` table of which sides each bridge joins, so that knowledge cannot be reused. I will add a road-end band after the decorations. It gets its own sheet with 16 columns, one for each set of arms (N=1, E=2, S=4, W=8 summed), and three rows: markers, tents, and roads that reach only some sides. That puts the arithmetic in `groundLookCell` as column equals offset mod `kArmPatterns` and row equals offset div `kArmPatterns`. It also bumps `kGroundLookCount` by `kRoadEndRows * kArmPatterns` and adds a fourth entry to `GroundSheet` and the path table.

The neighbour logic needs one shared notion of which sides a road or bridge joins. I will move the bridge sides into a `kBridgeDeckArms` array beside `kBridgeCodes` and have the generator read from it instead of its bool table. `roadArms` maps each road code to its sides and falls back to the bridge deck. `roadEndArms` then gives a marker or tent an arm wherever a neighbour's road arm faces it. It also pairs a marker with an adjacent marker or tent, and a tent with an adjacent marker. `joinedRoadArms` keeps only the road's own arms that are met by a facing road, a marker or a tent. An arm that leaves the map counts as joined, so border roads don't get capped. Anything else drops the arm, including a hill on the road's path.

Edge cases: a marker with no joined arms has an arms value of 0. Its sheet cell should be plain sand, not an empty road band. Neighbours off the map are skipped for markers and tents but counted as joined for roads. That asymmetry is deliberate. Deriving the arms from code pairs rather than storing them keeps the look purely cosmetic.

Other pieces have to change too. The asset requirements need the new sheet listed at 16 by 3 cells. The tiles generator has to paint the road-end sheet, and its deck landing should blend into road earth where a bridge meets land. `groundLookOf` has to return the new looks. A test should pin down `roadArms` for every road and bridge code, and the paired-marker case. It should check that a border road keeps its outward arm, and that `groundLookCell` sends the last look to row 2, column 15 of the road-end sheet.